The script reader needs the whole Platform object, even though it only shows error messages and beeps for included ANSI files. That makes it hard to reuse or test without a full platform. It should depend only on what it actually uses.

Today ScriptContext holds a Platform& and uses it in only two ways. It calls showMessage for parse errors, such as too many text cells, too many defined entries, a file not found or a failed ANSI load. It also passes the platform on to importTextFile, where the ANSI pass uses it for nothing but beep(). So the script module and the text parser depend on the whole platform header for two calls. I want to split these into two narrow interfaces: a MessageSink with one showMessage, and a Beeper. ScriptContext will hold one of each. I considered passing only the sink and keeping Platform for the beep, but that keeps the wide dependency. Bundling both into one small services struct seems unnecessary for just two references.

readScript's signature changes to take both, and the aggregate initialisation of ScriptContext must add beeper in field order. TextPass and parseTextPass take a Beeper&. importTextFile presumably does too, which still needs a check. Every caller of readScript has to be updated. This probably includes MagazineApp, which is being reworked at the same time. A test can pass a recording sink and beeper. It should pin that an over-budget script produces the same message text, and that a BEL in an included ANSI file reaches the beeper.